The unit tests for clsCodigo have become long and repetitive. Several tests build the same fixture only to check the same behaviour again, several assertions pin details already covered elsewhere in the file, and the split between tests adds setup without adding coverage. I want the file trimmed to one assertion per distinct behaviour. Every guarantee that matters must still be pinned: uniqueness, quote handling, ordering, failed queries, identifiers never reused, all-or-nothing emptying, and quiet failure without a connection. Reviewers should be able to read what clsCodigo promises without wading through duplicates.

Right now the file has separate Parameters and Payments tests, and separate DeclarationsAndSequences and DetailLines tests. Each pair starts from the same empty temporary database. DetailLines also has to call addDeclaration(200209, 1) again, although the declarations test already creates that row. Inside the tests, several checks repeat one another. Get_Parametro is read field by field even though the column helper covers Valor. Modificar_Parametro(4) and Modificar_AR03(99) both test "no row to update". Get_AR03s is checked for ordering three times, and Existen_AR03s_77 is checked before any rows exist as well as after. The goal is a shorter file that still says every distinct thing once.

I am merging the pairs instead of deleting one side, because the second test in each pair exercises different tables. Parameters and payments become ParametersAndPayments. Declarations and detail lines become DeclarationsAndTheirLines, so the lines can hang off the 200209 sequence 1 declaration that already exists. For parameters I keep the missing-row-is-empty-recordset check, the unique-ID failure, and the quote translation to a backtick, now asserted through column(). The single "no row to update" case moves onto Modificar_AR03(99, 7). For payments I keep the impossible date, the count of 2 for 200209, the blank order, the Importe DESC order, and the failed query that yields no recordset. The separate row count and max(Id) checks fold into one scalar, max(Id) || ' ' || count(*), which must read "4 3". That still shows identifiers are never reused.

In the declarations part I swap which seeded declaration is marked generated: 200208 gets "S" and 200209 stays plain. Then one Generado column over Get_DDJJs("") can show both the seeded flag and the default "N" of Insertar_DDJJ. The expected S, N, N probably depends on Get_DDJJs ordering by period and then sequence, and I need to confirm that is the query's order and not an accident. Modificar_DDJJ_Disk now targets the inserted 200209 sequence 2 declaration. The check finds that row by Secuencia = 2 and must see "S 2002-10-01", while the call for sequence 5 still fails.

The detail-line assertions I drop are N_Agente, the null N_Comprobante, and the size of Get_Detalle_DDJJs_Disk. The base amount, the audit date, the CBU ordering and the replica query remain, along with the whole modify, receipt and delete sequence further down. In EmptyingADeclarationIsAllOrNothing the trigger aborts any update on DDJJ. The existing check that the lines survive already proves the delete was rolled back, so the extra Generado round trip can go.

For OperationsFailQuietlyWithoutAConnection, the comment already says one of each kind is enough. A query, a count, a change and two deletes cover the shared failure path, so Existen_AR03s, Get_Comprobante and beginTransaction are redundant there.

The same pruning applies to the Regional and Importe_Letras tests. There I drop cases such as format(0) and format(7.5, "0"), and I merge the lower-case test into the tens-and-hundreds test and the rounding test into the beyond-the-form-range test. Those files need no code changes, only shorter test bodies. Finally, I need to run the whole suite and make sure each merged test still fails for the reason its assertion message states.